The recent-charts tests have fallen out of step with the editor and need to match how it behaves now. The empty Recent charts menu now shows its placeholder in Korean, so the English expectation is wrong. The check that a missing chart produces exactly one message can also count messages left over from earlier steps. Finally, the file-dialog test should accept its dialog through an interface the compiler allows. The suite should build and pass, and when it fails it should say why.

When the list is empty, the first test still expects "(none) (disabled)". The menu texts appear to be taken from the Korean translation now, so I expect the placeholder to read "(없음)" with the disabled marker, and I'll compare against that literal. In the second test, the prompter is probably not empty when we reach the chart that is gone, because the earlier steps ask to save and then call it off. The size check then compares against the whole history and not just this one choice. I'll clear the prompter's messages right before choosing item 1. That way the count of one, the path check and the message at index 0 all refer to the missing-file notice. I'll also stream the last message text with the assertion so a failure shows what was actually said. Clearing only messages is deliberate. The cancellable-question check right after still needs a look, to confirm it counts what I think it counts.

For the folder test, the dialog handed to the hook seems to be a file dialog whose accept is not public. I'll call accept through a QDialog pointer. It is public there and virtual, so the file dialog's own accept still runs and the chosen file still goes through. I considered subclassing the dialog or using a different close path, but both are heavier than this cast.